Importing S3M files written by later trackers garbles several S commands. S5x (panbrello wave), S6x (fine pattern delay), S7x (note actions and envelopes), S9x (sound control) and SFx pass through unchanged as the extended command of the same number, so they play as some unrelated effect. S90/S91 should switch surround on and off, but they do not. Each S command should be converted by what it means. Surround should carry over. Commands with no equivalent should be dropped and counted in the conversion loss tally, so that users learn what the import could not keep.

Today ConvertS3mEffect hands letter 19 to ConvertExtended, which only rewrites the parameter. S1 through S4 and SB are remapped to the extended sub-commands for glissando, finetune, vibrato wave, tremolo wave and pattern loop, and SA is cut down to its low nibble. Everything else comes back unchanged in the default branch. That is right for S8, SC, SD and SE, whose numbers already match. It is wrong for S5, S6, S7, S9 and SF. Those commands come from later trackers, and passing them through turns them into whatever extended command shares their number. S91 ends up as an extended command instead of surround on.

The helper cannot fix this in its current shape, because it returns only a parameter. Some S commands need a different command (surround), and some need no command at all. So I am replacing it with a function that writes both command and commandParameter. It first sets the default to CommandExtended with the raw parameter, then switches on the high nibble. S90 and S91 become CommandSurround with y as the parameter. S0 keeps only its low nibble, which is the same value it had before. SA stays as it is. I thought about listing only the broken cases and leaving the pass-through default alone. Spelling out every nibble is clearer, though, and it documents in one place which commands are kept on purpose.

For the lost commands I want a single small helper. It clears command and parameter, increments conversionLosses.commands, and ORs in a feature bit when one fits: LostPanbrello for S5, LostEnvelopeControl for S7, LostSurround for the S9 values above 1. S6 and SF have no feature flag, so the helper takes a default of 0 for that argument. The S9 boundary is y <= 1. S90 and S91 convert; S92 and up (the other sound controls) are lost. That file needs the conversion losses header included. ResetConversionLosses presumably already exists elsewhere and needs no change here.

Other readers that map S-style commands may have the same pass-through problem. That still needs a look, but it is outside this file.

The letter-to-command table test should add cases for 0x91 and 0x90 becoming surround with parameters 1 and 0. It should cover 0x53, 0x62, 0x73, 0x98 and 0xF1 becoming command 0 with parameter 0. It should also keep 0x81, 0xD1 and 0xE1 as the extended command with the parameter unchanged. Then, after resetting the losses, the test converts the five lost values plus a 0x91 and checks that exactly five commands were counted. That proves the surround conversion does not count as a loss.